The CMUSphinx buffer-checking headers still sit under the old quillmark/cmusphinx include path and use guard macros named for it. They should live under the workload/speech hierarchy, with includes and guards matching, so the speech workload code is grouped together and names stay consistent.

Today this header, which validates speech-model and language-model buffers such as check_language_model_buffer, includes "quillmark/cmusphinx/buffer_reader.h". Its include guard is QUILLMARK_CMUSPHINX_MODEL_BUFFER_CHECK_H_. The cmusphinx directory is being moved under quillmark/workload/speech. That leaves this include pointing at a path that no longer exists, and the guard name no longer matches where the file lives. I'll point the include at "quillmark/workload/speech/cmusphinx/buffer_reader.h". I'll rename the guard, at both the ifndef/define and the closing endif comment, to QUILLMARK_WORKLOAD_SPEECH_CMUSPHINX_MODEL_BUFFER_CHECK_H_, following the project's path-derived guard convention. I could add a forwarding header at the old location, but that would keep two paths alive, so I won't.

The namespaces stay quillmark::sphinx and the declarations stay the same, so there is nothing for callers to change except include paths. The same rewrite has to land in buffer_reader's source and tests and in the buffer config header. Any build rules and other includers of the old paths probably need updating too, and I still need to check them. A full build and the existing buffer_reader tests passing are the real check that nothing still references the old path.